When a script's empty holder group is written into the SVG on a single line, either as an open and close pair or self-closed, inside another group, saving goes wrong. The surrounding group appears to be misjudged as still open or empty, so the document can lose a closing tag and stop being well formed. One-line groups should be kept, and the group around them should close normally.

On save, TScalableVectorGraphics probably pairs group openings with closings to drop empty groups, the behaviour covered by SavedDocumentHeaderAndEmptyGroups. A body line such as `<g id="holder"></g>` or `<g id="other"/>` starts like a group opening. If it is counted as one, the outer BeginGroup/EndGroup pair is misread: its `</g>` either closes the wrong level or gets pruned together with a group that is not really empty. I need to check how the counting is done. The fix is to treat a line that opens and closes a `g` itself as content rather than as an opening. Matching on the line ending, either `</g>` or `/>`, fits the one-line-per-element form better than parsing the body as XML.

The test should cover both forms, each inside its own group. It checks that the saved string parses cleanly through test::XmlReaderError, and that each outer group still ends with `</g>` right after the holder line, with the usual CRLF line endings.